The Wi-Fi module screens can't tell the user when a setting goes unanswered and the link drops, or when the module's address ("host" or "host:port") is unreadable or unreachable. Bulk saves also give no "k/n" progress. The user needs these messages in both languages.

The TextId enum lists every user-facing string by id. For Wi-Fi it currently has restore-confirm, set-ok and set-error messages. The wait dialogs have only connecting, loading and saving. So there is no text for four cases: a setting that got no reply before the link was dropped, a label for the module address field, an address that cannot be parsed, and an address that cannot be reached. There is also no progress line for a run that writes many files. I am adding ids for each of these next to their siblings. The unreachable message takes a "%s" for the address that was tried. The mass-progress message takes a "%s" for "k/n". I keep kUnlockTitle's note about being the same in both languages.

Inserting values in the middle shifts the numeric value of every later enumerator. So any string table indexed by TextId has to gain entries at the same positions, in every language, or all later strings will be off by some. A count or sentinel at the end probably catches a length mismatch, but it will not catch entries in the wrong order, so I need to check that. A test should check that each table's size matches the enum. It should also check that the two new format strings each contain exactly one "%s" in every language, and that the unlock title stays identical across languages.